When a memory card is swapped for another of the same size in the same reader, the source list keeps showing the old card's row. The new card should be listed afresh, with its own label and a new source, and be selected, so that users work on the right card.

Today `OnDeviceTimer` kills only the timer that fired and handles one kind. Id 0 refreshes as an arrival and id 1 as a removal. A swap probably arms both timers, so they are handled one after the other in whatever order they fire. `DiskRows::Apply` also judges a source present by device and start sector alone. So neither refresh sees that anything changed: the old row survives the removal pass and the arrival does not relist it. I will make the identity in `Apply` include the sector count, the file system name and the label. A different card on the same device then no longer matches.

When either timer fires, I check with `HasTimer` whether the other is still pending. I kill both, then run the removal before the arrival. That way the disk that went is dropped first and the new one is added fresh, instead of relying on timer order. Running the removal while the scan or search windows are open still only sets `removalPending_`. Any id other than 0 or 1 is ignored. The test swaps in a FAT image of the same size with another label and raises a changed event. It then expects the new label, a tag different from the old one, and the new row to be current.